A settings.ini saved with nano, vim or echo on Linux ends its lines with LF alone, and the generator only understands CR LF, so such a file is not read as the user meant it. The generator should accept LF-only files too, as long as the file holds no CR LF at all. Separately, when the length line is not a whole number, no password should be made: the clipboard must keep whatever it already held, and the generator must still exit with 0. The X11 test that reads settings from the Linux locations should cover both.

The X11 test readsTheSettingsWhereLinuxKeepsThem writes "xyz", CR LF, the length, CR LF into one of the Linux settings locations, starts the generator, waits for its window and then expects the clipboard to reach length.trimmed().toInt() characters, all from "xyz". Every row is hard-wired to CR LF, and the result of toInt is taken without checking whether it parsed. A length of "ab" would simply turn into 0, and the test would then expect an empty clipboard, which cannot tell "copied an empty password" apart from "copied nothing".

The fix in the shared code makes the settings split on LF when the text holds no CR LF (splitSettingsLines), and the other tests now expect that an unusable settings file yields no password rather than an empty one, with the clipboard left alone. The X11 test has to follow both. I add a lineEnd column so the CR LF rows stay as they are and a new "written on Linux" row uses LF alone with length 15. I also add a row whose length is "ab", keeping CR LF so only the number is at fault.

To make "the clipboard keeps what it had" observable, I seed the clipboard through xclip with "copied before" before starting the generator, and wait with QTRY_COMPARE until clipboardText() really shows it, since the seed goes through another process. Then I parse the length with toInt(&whole). When it is not whole, the window still has to appear; after that I wait up to 10000 ms for the generator to finish, check the exit code is 0, check the clipboard still reads "copied before", and return before the character checks. For whole numbers nothing else changes: the size comparison with its 5000 ms timeout and the check that every character comes from "xyz" stay as they were.

The " 19" row with a leading blank still trims to 19 and parses, so it keeps its meaning as the full engine's case. The seeding step runs for every row, which is harmless for the whole-number ones because the generator overwrites the clipboard. The data comment on the "ab" row should state that the generator still ends with 0.